The support e-mail from the account menu reports the user's system as "Platform: macOS <version>". That is wrong on the Linux machines we actually run on, and the bare version number tells the support team little. The platform line should name the system the way its users know it, from os-release, for example "Debian GNU/Linux 12 (bookworm)". When the system gives no pretty name or no os-release at all, it should still read sensibly. Tests need a way to point os-release at a file of their own so this can be checked reliably.

Right now ProcessInfo reads os-release only through osReleaseValue. That helper reads /etc/os-release, falls back to /usr/lib/os-release, and scans for KEY=value lines with optional quotes. The version comes from that, and the support mail's Facts carry only a "major.minor.patch" string that the body prefixes with "macOS". Faking the version through overrideOperatingSystemVersion cannot show what a real system looks like. So I want a public operatingSystemPrettyName, plus a test hook that swaps the file that gets read.

I'll move the file reading into its own osReleaseText. It takes the path override under the state mutex, copies it out, and reads it without holding the lock. When an override is set, only that file is read, with no fallback, so a missing file behaves like a system with no os-release at all. That matters for the kernel-name branch. Since osReleaseValue goes through the same function, the version parsing follows the override too, which lets a test check VERSION_ID parsing as well. The pretty name uses PRETTY_NAME if it is non-empty. Otherwise it uses NAME, with VERSION_ID appended when that is non-empty. Otherwise it gives "Linux" plus the uname release, or just "Linux" if the release is empty. An empty quoted PRETTY_NAME has to count as absent.

The test should write a temporary os-release file and walk through each case. Those are a full file, NAME with VERSION_ID and an empty PRETTY_NAME, NAME only, only an ID, and a missing file, with the last two compared against the kernel string from uname. It should also check that nullopt restores the real name. In SupportMail, Facts' osVersion becomes a platform string, the "macOS" prefix goes away, and currentFacts uses the pretty name. The account-menu tests need updating to match.